The agent settings route takes a request body of any size and any shape. It then saves whatever merged result comes out to settings.json, pretty-printed, and rewrites that file at every later save. A small body with a value that is wide and nested deep can turn into a settings file hundreds of MB in size, because each of its lines gets two spaces of indentation per level. Members the route never uses still get parsed and held in memory. The route should refuse oversized bodies and settings that would grow the file past a sane size, and it should report these cases with a fitting status rather than a flat 400.

Right now handle_agent_settings parses the whole body with parse_agent_body. It merges the body through merge_settings_request, creates the project folder and calls save_settings. Any exception rolls the state back and returns 400. Nothing checks the size of the body. Nothing checks how large the saved text will be. The body is built in full even where a member can never change the settings. The problem is that the saved file is indented, so its length can be far larger than the body that produced it.

I will add three guards. First, a body larger than 1 MB gets a 413 before any parsing. Real settings are a few KB, including connectors and keys. Second, I will pass parse_agent_body a member filter. It keeps a member only if default_settings contains that name, but not provider_keys, or if the name is brave_key_clear, provider_key or provider_key_clear. The other members are never built, which follows what the llm route does with mode and chat_template_kwargs. Third, after the merge and before save_settings, I will call settings_text_fits with max_settings_text_bytes. It counts the text as it would be written and stops early once past the limit, so I never render an oversized file in memory just to measure it. If the check fails, I throw a runtime_error naming the settings file. That goes through the existing rollback, so agent_state.settings and the kept secrets are restored and nothing is written.

The outer catch should use agent_error_status(error) instead of a fixed 400, so status choices stay in one place across the agent routes. I still need to look at which statuses it maps the filter's or the nesting errors to. Tests should pin down four things: the 413 for a body just over the limit, that a member outside the filter is ignored, that a merge too large to fit leaves the settings and the file unchanged, and that ordinary saves still succeed.